Destroying wrapped-object handles costs too much. Every handle deallocation saves and restores Python's error state, asks a helper whether the handle owns its pointer, and resolves or releases each link slot even when it is empty. Most handles are plain owners with no heir and no links, so this is a hot path. I want deallocation cheaper with the same results: destruction errors still never escape, and a pending error is kept.

Today `handle_dealloc` calls `handle_owns(h)`, and when that is true and `h->ptr` is set it always does `PyErr_Fetch` and later `PyErr_Restore`. When nothing was pending, restoring null values simply clears whatever the destructor raised. After that it calls `own_handle(h->next)` and `release_link` on all three of `next`, `heir` and `keep`, whether they are set or not. Almost every handle has no heir and no links, so this is work for nothing. I plan to test `h->own && !h->heir` directly. That is the same fast check the conversion code now uses for this module's handles. I assume a handle that passed its target on to an heir must not destroy it, which is probably what `handle_owns` already decides; I still need to confirm that.

I only fetch and restore the error state when `PyErr_Occurred()` reports a pending error. When none is pending, I clear any error the destructor leaves behind. That matches the old behaviour, where restoring nulls cleared it. I skip `own_handle` and `release_link` for null slots. Tests should cover these cases: an owning handle freed while an exception is pending keeps that exception; a destructor that raises leaves no error set; a handle with an heir is not destroyed; and chained `next` handles still get `linked` reset.